Two user-run tests check that a child window (the TWAIN source's window, and the scanning window's message box) is stacked above the scanning window. Today that check can pass when it should not. If the child window is missing from the window manager's stacking list, it counts as the topmost position, so the test still reports the window as being above. The check should pass only when both windows are actually in the stack and the child is higher. The same logic should also stop being copied into each test.

Both tests take `x->stacking()` and build a local lambda `at` that returns `std::find(...) - stack.begin()`. They then use `EXPECT_GT(at(child), at(scanWindow))`. When an id is absent, `std::find` returns `end()`, so `at` yields the stack's size. That is larger than any real index. So a source window or box that was never stacked would compare as higher than a present scanning window, and the expectation would pass. That is the wrong result for a test that is meant to show the window manager put the child on top. If both windows are absent the indices are equal and the test fails, which is acceptable but for a misleading reason.

I'll move this into a fixture helper, `stackedAbove(upper, lower)`, next to the other helpers in `UserRunTest`. It finds both ids in the stack and returns true only if neither iterator is `end()` and the upper one comes later than the lower one. Comparing iterators directly is enough for this, and the explicit end checks close the gap. Because it returns a bool, the call sites become `EXPECT_TRUE(stackedAbove(...))`. The existing failure messages stay as they are. That loses the index values that `EXPECT_GT` used to print, but the screenshots already taken in these tests show the layout, so I accept that. A single helper also means a third test of this kind won't copy the lambda again. The helper probably needs `<algorithm>`, which the file already relies on for `std::find`.

The tests themselves pin the behaviour. With both windows present and correctly stacked they keep passing. A child window missing from the stacking list now fails the expectation instead of slipping through. The order assumes `stacking()` lists windows bottom to top, which the old `EXPECT_GT` assumed as well.